The remote tree's Rename and Create directory commands, in both the context menu and the main menu, are always disabled, whatever node the user clicks. Users cannot make a new folder in their remote backup or rename an item from the browser. Clicking a node should turn both commands on for every node except a nightly backup. The rename rules should still hold: the root is never renamed, and the "Enc." prefix stays with items that have it. The tests must stop pinning these commands as off.

Today the click handler for the remote tree enables Get size, Copy, Paste and Search by node kind, but it leaves popmnuRenameRemote and popmnucreateremdir off on every node. The test in this file asserts that with EXPECT_FALSE and a comment saying they stay off until the folder operations exist. The menu table test, in its last column, expects those items and the main-menu mnuRemaneRemote and mnucreateremdir to be off, and a Menus test is named for commands whose windows are not there yet. The work is now being supplied through Trf_CreateRemoteDir and Trf_RenameRemote on TransferClass, so the menus should follow the clicked node.

The rule I want is simple. Rename and Create directory are on for a file, a folder, an open folder and the root, and off for a nightly backup, which should not be changed by hand. I could add separate expectations for rename and create, but they share one condition. So I add a single renameCreate column to the case table and check both items against it. That keeps the table readable. The finer refusals belong in the operations themselves, not in the menu state: creating in a selected file is refused, the root is never renamed, and "Enc." renames are refused.

The menu table also has to change. Its last column for the four items flips to true, and the Menus test folds them into the set that must be on after a click on "Docs". A screenshot test uses the input box for create and rename and shows the refused "Enc.music" rename with its message box. The click test should keep checking that a click changes no node image.